Several windows are put at fixed places or beside another window. On a smaller desktop some of those places leave part of a window off the screen. The pump window's production place starts left of the screen edge, and others sit far right or low down. Users then cannot reach parts of those windows. Every top-level window the program places should stay inside its screen's available area, moved back as little as it takes. The workstation tests, which now expect the exact fixed places, should keep passing on any screen size and still check where each window lands.

The workstation tests check each window's position with `at(left, top)`, which turns twip coordinates into pixels. For the production case they expect the viewer at 11500 twips and the calibration window at (2100, 7600). They expect `frmPump` at (-2500, 0), `service` at (100, 6500), `facsetform` at (11700, 7600) and `PIDform` at (8800, 400). The non-production case uses its own places, and the rebuild test in `TheWindowsBoxAndAModeRebuild` checks the calibration window at (2100, 7600) again. Every check is an exact equality with the raw place. That only holds while nothing moves a window after the program puts it there.

The program is about to gain a rule that keeps windows on screen. `platform::keptinside` works out the top-left corner that keeps a frame inside an available rectangle. `keeponscreen` applies it to a top-level window. A filter installed once runs it for every top-level window as it is shown. With that rule in place, `frmPump` at a negative x can no longer stand where the tests expect it. Any place whose frame runs past the right or bottom edge of the test screen moves too. Which places move depends on the screen size and the frame sizes, so exact equalities against the raw places would break, or pass only by chance.

I could hard-code the moved positions, but they would tie the tests to one screen geometry. I could also switch the filter off for these tests, but then they would check a behaviour users never see. Instead I add a small helper, `onscreen(w, place)`. It builds the rectangle from the place and `w->frameGeometry().size()`, and passes it to `platform::keptinside` with `w->screen()->availableGeometry()`. Every position check becomes `pos() == onscreen(window, at(...))`. The tests still pin each window to its designed place, passed through the same clamping rule the program applies. A place that already fits comes back unchanged. Clamping the expectation in the test again would only duplicate the rule. The rule's own edge cases belong in a direct test of `keptinside`, which I should look at or write: a frame larger than the area keeping its top-left corner on it, negative coordinates, and the panels left out of the available area.

Some details matter for the comparison. `pos()` on a top-level widget is the frame's top-left corner, so comparing it with `keptinside`'s result is consistent. I use the window's current frame size, read after it is shown, so the expectation matches what the filter saw. Before the window manager frames a window, `keeponscreen` uses the last framed window's frame instead. On the offscreen platform the frame probably equals the geometry, but that deserves a check. I also use each window's own `screen()`, not the primary one, so the helper stays right if a window sits elsewhere.

The file needs `windowplace.h` and `<QScreen>`. The checks that windows are hidden or shown, the saved flags and the tab layout counts stay as they are. Other tests with a computed place need the same treatment, such as the panel test that puts the viewer beside the main window. The password window's placement next to the pointer also goes through `keeponscreen`.

These tests should pin down that each window ends up at its designed place whenever that place fits. Where it does not fit, the window should end up at the nearest place inside the available area. That should hold in both the production and non-production layouts and after a mode rebuild.